The help window keeps its texts in hand-made tables that know only German, English and French. A fourth language, Spanish, is coming to the "Option" menu. Today the help window cannot offer it. Any language index above French falls back to German, both for the button texts and for the help file that is opened. The help window should show its title, its buttons and its error messages in whatever language the program runs in, Spanish included, and it should open the Spanish help file. When the user switches languages, it should follow at once, even while it is hidden.

Right now the help window has a small Texts array of three UTF-8 strings, German, English and French, and a Pick helper. Pick clamps any index above 2 to 0, which is German. ApplyLanguage uses Pick to set the window title and the four buttons (Back, Forward, Contents, Close). ShowFile uses it to build the message for a missing or unreadable help file and the hint about where help files belong. HelpFileName has its own three-name table with the same clamp. So adding Spanish would mean widening every table and every bound in this file by hand, and the other windows carry the same pattern.

The other windows are moving to Qt's own machinery. The main window's language switch now installs the language's catalogues through qt_translations.h. Then it flushes the posted LanguageChange events so that every window updates at once. The selection panel and the map panel already drop their pick tables in favour of tr() and a changeEvent that handles QEvent::LanguageChange. The help window should follow the same scheme and stop keeping its own strings. The English text becomes the source string for tr(), and the German, French and Spanish texts live in the translation catalogues. I need to make sure those catalogues get the entries that the removed tables held. That includes the German and French strings that exist only here, since nothing else carries them.

In concrete terms, I drop Texts and Pick and include qt_translations.h. ApplyLanguage then sets its texts through tr(). ShowFile builds its head, reason and hint messages through tr() as well. The lang argument stays in ApplyLanguage because NameControlsForScreenReaders still takes it. The parts of ShowFile that insert the escaped path with arg() stay the same, and so does the error reason that is passed through from page.reason. I add a changeEvent override that calls ApplyLanguage(WindowLanguage()) on LanguageChange and then hands off to QWidget::changeEvent. The header has to declare that override. WindowLanguage presumably comes from qt_translations.h, as the panels use it the same way. Because LanguageChange reaches every top-level widget, hidden or not, the help window no longer needs the main window to call into it. That fits the main window dropping its include of help_window.h.

HelpFileName stays a plain table because it names files, not user-facing text. It gains "VaromintelES.html" at index 3, and its bound moves from 2 to 3. Indices above 3 still fall back to the German file. The Spanish help file itself must ship next to the program, otherwise ShowFile reports it as missing. Whoever opens the help should already pass the current language index, but that is probably worth a glance.

There are a few edge cases. An error page that is already on screen does not rebuild itself on a language change, because ShowFile writes it once into the browser as HTML. That only matters if someone switches languages while the error is showing, and reopening the help fixes it. Also, ApplyLanguage(0) in the constructor now really means "whatever catalogue is installed". That is fine, since the title and buttons no longer depend on the argument.

A test should pin down that HelpFileName returns the ES file for index 3 and the DE file for 4 and above. It should also show that after a Spanish catalogue is installed and the posted LanguageChange events are sent, the help window's title and button texts change without any direct call. Finally, it should check that the missing-file message still contains the escaped path in bold.